The window class hands its whole simulation engine to any caller through a public accessor, so outside code can reach into engine internals freely. The openers and the program's start only need to switch the simulation's two timers on and off. Narrow the public surface to that, keep the read-only state views, and keep a deliberate route in for tests and benchmarks that need to set up situations.

Today F_K5193 exposes Motor() publicly and returns a mutable Motor_K5193 reference. Any code holding the form can therefore drive the engine directly. From outside, the legitimate needs are probably few. The openers switch the timers on once the window is prepared. The program's start switches them off in the hidden window. Drawing code reads Modulo() and Estado(), which stay public and const. I'll add public Enciende_temporizadores and Apaga_temporizadores that just forward to the engine's methods of the same name, next to the existing forwarders such as Simulacion_Timer. Motor() then moves into the private section. The internal forwarders keep using it unchanged.

Tests and benchmarks still need to arrange engine state. Making each test fixture a friend would scatter friend declarations. Instead I'll forward-declare a struct Acceso_prueba in simulador and befriend a single free function, Interno(F_K5193&), returning one, with its definition kept in tests/support. After the move, every external Motor() caller has to switch to the new methods or to Interno, and the openers and the start path need a look. A test should check that the two new methods actually toggle the engine's timers.